Today a row scan reads every column of the table for each row, even when the caller only looks at a few. Loading a language's strings, for example, only needs the name and value columns, yet the whole row is fetched and carried through the query's sort. Callers should be able to say which columns a scan needs, so back ends that can skip the rest do less work.

ScanRows currently takes only a visitor. InternalFetchAll fills the buffer with the key parts and every column. I am giving ScanRows a list of column indexes to hold, and documenting that other columns may read as null. InternalFetchAll gets a Needed mask and returns whether every column was read. It reports this rather than always leaving the extra columns null. That way a back end like TPgTable, which reads everything to avoid a second round trip for the cursor's row, can say so. TSQLiteTable can then select only the requested columns through an optional Select list in FetchSql. ComparesExactly probably lets the dataset trust a back end's filtering per column instead of taking a second look at the rows.

Every caller must now pass the fields. LoadStrings should resolve the name and value fields up front with FindField. If either field is missing, it returns false on the first row, where before FieldByName threw inside the try and the catch stopped the scan. In the test, the walk-comparison case passes the four columns it reads. The case where the visitor raises passes an empty list, because it reads nothing, and it still pins down that the cursor stays on the row the visitor raised from.